Saving PDF parts to a folder gets slow and memory-hungry when the files are large. Each file's Base64 text goes to the shell inside one JSON argument string, in a single message that can reach a hundred megabytes, and the shell then parses all of it as JSON. One huge message costs several times what the same bytes cost when sent in pieces. Large saves should arrive whole, in order and much more cheaply. File names with a lone surrogate must still read as U+FFFD. A broken Base64 text should still fail only at its own file. Raw-byte arguments, which no command reads, should not be copied at all.

Today the shim stringifies the arguments into one JSON string and posts it together with the token and the command. The host reads that string through `string_property`, as bytes so that a NUL does not cut it short, and wraps it in `CommandArguments::json`. For an ArrayBuffer or a typed view, the shim copies the bytes into a fresh Uint8Array, and the host copies them again into a vector for `CommandArguments::bytes`. The size check compares the longer of `args` and `bytes` against `argument_bytes_limit` before converting anything.

The cost sits in the long strings, which are the Base64 texts of the files. I send each one in a message of its own and leave a placeholder in the JSON where it stood. The JSON replacer sees every string. Any string of at least `ASIDE_STRING_LENGTH` (65536) that is well-formed is pushed onto a list and replaced by the token, a colon and its index. The token makes it unlikely that a real text looks like a placeholder. I keep strings that are not well-formed inside the JSON. That way, a lone surrogate in a long name still reaches `replace_lone_surrogate_escapes` as an escape and reads as U+FFFD, instead of being mangled by the byte conversion. I could also pass the files as typed arrays through the existing bytes path, but the commands read JSON arguments, and no command reads raw bytes. So that path shrinks to a note that raw bytes came, and the copying goes.

To keep the pieces of one call together, every message carries a `call` number. It starts at a random value and counts up. The aside posts are issued in the same turn as the main post, so no other call's messages can come in between. On the host, an `AsideStrings` holder collects strings as they arrive and answers each aside message with null. When a different call number appears, it clears the holder. When the main message comes, it compares the `aside` count it announces with the number of strings held. If they differ, because an aside post failed (its rejection is swallowed in the shim) or went astray, I reject with "arrived incomplete". Otherwise a placeholder would silently read as a short text. The holder is cleared after every call, the oversized one included.

The size check now adds the aside lengths to the `args` length, so the limit still covers everything the call sent. `CommandArguments::json` takes the aside strings and the marker and counts them in `size()`. `parsed()` uses a parser callback that swaps each placeholder's string in by move rather than by copy. It only accepts the marker followed by one to nine digits and an index in range; anything else stays as written. The variant goes away in favour of a text, the aside list, the marker and a raw-bytes flag. The `<variant>` include is dropped, and `<vector>` is included where the holder lives.

The NUL-safe string reading becomes a shared `string_bytes` helper so the aside strings use it too. The string-length lookup is split out, and `length_property` now only counts strings. Separately, the startup PDF answer can reserve its size once and encode Base64 straight into the answer; that probably helps the same large-file case in the other direction.

A test should save a multi-megabyte file, a small one and a file whose name is over 65536 characters with a lone surrogate. It should check that every file arrives byte for byte and that the name reads with U+FFFD. It should also check that a broken long Base64 text fails at its own turn, after the files before it were written.